Each capture test file declares its own delegate that records delivered frames or audio buffers: bytes, timestamps, a mutex, a count, and sometimes a wait. The copies have drifted apart in field names, in how many bytes they keep and in how long they wait. The tests should share one recorder so they all record and wait the same way.

In the PipeWire microphone test, Buffers is an OrvaAVDeviceDelegate whose didCaptureFrame copies each whole buffer into data and its timestamp into timestamps under a mutex. It also has count(), and a levelDb helper that computes RMS over the buffers from a given index. The camera, audio-device and video-device tests each carry a near-identical struct. Some keep only the first 4 or 64 bytes, some record lengths, threads and deviceType, and their waitFor either waits on a condition variable for 60 seconds or for orvatest::kPatience, or polls with orvatest::waitUntil. I am moving all of this into one shared orvatest::DeliveryLog in a header at the test root. A prefix size passed to its constructor covers the truncating logs.

In this file, Buffers keeps only levelDb and inherits the recording. levelDb still reads data under mutex, so the base class has to expose those members under the same names and keep whole buffers when no limit is given. The other tests have to switch from firstBytes and first to data. A test run should show that levels, AAC packet checks and H.264 start-code checks behave as they did before.